The failure-message expression in the test helper SameBitmap is wrapped in a way that doesn't match how the rest of the code is laid out. I'd like it reformatted to the usual style, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

When width, height or TwoColour differ, SameBitmap returns an AssertionFailure. Its message streams both bitmaps' dimensions as "W x H against W x H". Right now the chain is split after "against", with the second half hanging under the first stream operator. I'll break after AssertionFailure() and put the whole chain on one continuation line. That keeps the streamed text and the operand order exactly the same. I'm not rewording the message. It still prints only dimensions, even when the mismatch is only in TwoColour, and fixing that would be a separate change. The per-pixel loop stays untouched.

This goes together with a tidy-up in StretchBitmap. There, the brace initialiser for PixelRows becomes named field assignments, probably because a positional list is easy to misread or misorder. I should check that the fields it no longer sets explicitly default to what the old list gave them. No new test is needed. The existing bitmap comparisons should pass unchanged, which shows the helper still behaves the same.